With the mail-merge window open, the print preview can disagree with what the print buttons produce. The output buttons start at the "first card" the user picks in the window. The preview builds its own job and takes the first card from the stored merge settings. So the preview can show a sheet laid out from a different card than the one that will print. The preview, printing, PDF and picture export should all use one description of the job: the same data, the same data folder, the same chosen records and the same first card.

Today `MergeWindow::printToPdf`, `printOn` and `exportPictures` each assemble a `MergeJob` inline. Each one gets the `EditContext` from `document()` and calls `chosenRecords()`. Each returns quietly when there is no window or no `table_`, and reports `Str::MergeNoRecordChosen` as an error when no rows are chosen. It then passes `{*table_, settings_, QFileInfo(dataPath()).path(), rows, startCard_->value()}` to the merge function. Picture export passes 1 as the first card. The preview code outside the window, `previewJob`, builds a fourth copy from the public getters. It uses `open->dataFolder()` for the folder and `open->settings().startCard` for the first card, where the buttons use the spin box value. The cause of the mismatch is that these copies drift apart. `updatePreview` also works out the folder with `QFileInfo(dataPath()).path()` rather than `dataFolder()`.

I want one public `job()` on `MergeWindow` that answers "what would the print buttons put out". It returns null when there is no `table_`, and otherwise holds `*table_`, `settings_`, `dataFolder()`, `chosenRecords()` and `startCard_->value()`. `previewJob` can then return `open->job()` directly, so the preview follows the spin box exactly as printing does. The header needs to include the output header for `MergeJob`, and `job()` goes next to `chosenRecords()` and `dataFolder()` with a short comment. I switch `updatePreview` to `dataFolder()` as well, so the folder comes from one place. That folder is probably the same value the `QFileInfo` expression produced, but I should check `dataFolder()` to be sure.

I could leave the three buttons alone and only fix `previewJob` to read the spin box. That would still leave four hand-built jobs, ready to drift again. Instead I add a private `jobToPutOut()` that does the shared guard. It returns null when `document()` is null, returns `job()` otherwise, and turns an empty `rows` into the `MergeNoRecordChosen` error report followed by a null return. Each button then only checks for null and carries on. `document()->document()` is reached only after that check has passed, and that check already covers a missing document.

The behaviour of the guards has to stay the same. A missing window or a missing table still returns without a message. An empty choice still reports the error. The one ordering difference is that `chosenRecords()` no longer runs when there is no document or no `table_`, which is harmless. Picture export must keep forcing the first card to 1, because each record becomes its own picture. So it rebuilds the job from `chosen->table`, `chosen->settings`, `chosen->dataFolder` and `chosen->rows` with 1 in place of the start card. It does not pass `*chosen` through. The PDF and printer paths can pass `*chosen` as it is.

The preview path with the window closed, which reads `documentMerge` and the data file, is not involved and keeps its own construction. `previewJob` used to return null when `open->table()` was null. `job()` does the same, so the "null with data that cannot be read" contract holds.

A test should open the merge window on a small data file and set the first-card spin box to a value other than the one in the saved settings. It should then check that the print preview's job, or its first page, starts at that card, and that a PDF written from the window agrees. The no-record case should still show the error text and write nothing. While I am in the tests, the merge window tests and the command-line merge tests each carry their own helper that runs the `klmr` binary. Both can move to a shared `KlmrRun.h` under `mergetest`, with `klmrOk`, `klmrRun` and `writeBytes`, so new tests do not add a third copy.